The Add to Library (Ctrl+O) and Import Music Folder (Ctrl+I) commands are only checked up to the point where something is handed off, not through to a track appearing in the library. We need coverage showing that each command opens the right kind of chooser (files for one, folders for the other) and that a chosen folder really ends up imported. This matters because dropping files, handing a file to a running instance and starting with a folder should all put real tracks in the library.

Today the command tests cover shortcuts and window behaviour, such as Find bringing the main window back beside the mini player. Nothing drives Ctrl+O or Ctrl+I through to an import. The neighbouring tests stop at a hand-off too. The hand-over test swaps in a recording closure through the shell's setImport. The drop test uses a made-up path, "/music/a.flac", that is never read. So a broken link between the chooser or shell and the view model would go unnoticed. I want these tests to use real audio and wait for the library to change.

For the commands, I press each shortcut on the main window and check that both run and that exactly two panel requests are recorded. The first, from addToLibrary, must allow files and not directories, and its title is asserted to be "Import Music Folder". The second, from importMusicFolder, must allow directories and not files. I then call the second request's chosen callback with the URL of a temporary folder. It holds one short sine FLAC made with test::makeAudioFile, so the test needs QTemporaryDir. The test waits up to 20000 ms for viewModel().tracks() to reach one, because the import probably runs asynchronously. If the audio file cannot be made, the error text is printed.

The same real-file approach goes elsewhere. The drop test uses a generated file, checks that the drop is accepted and waits for one track. The hand-over test generates a file with a space in its name and a title tag. It runs the second launch from that folder and checks the track's source URL and title instead of the recorded closure. That also lets the MainShellView include go.